The fieldsim season test fixture writes a season config whose `[pairs]` section never asks for compressed match logs. The compressed-log path therefore goes unexercised by these tests. Generated seasons should request compressed logs so that behaviour is covered end to end.

`writeFieldsimSeason` streams a TOML-like config into the season directory. It has an `[A]` and a `[B]` coach pointing at formations.conf, an opponent name, and a `[pairs]` section with max set from `iMaxPairs`, seed 500, tries 3 and match_timeout 120. After that it appends the caller's `strTest` and `more`. Because nothing in `[pairs]` turns on log compression, every season built through this helper runs with whatever the default is. The compressed-log handling probably gets no coverage from the tests that use it.

I'll add `compress_logs = true` to the `[pairs]` block itself rather than passing it through `more`. That way every caller gets it without edits. I'm also splitting the long stream line so it stays readable. The key name has to match exactly what the season config parser expects, and that still needs checking. The line also has to end with a newline so that `strTest` still begins its own line. Tests that inspect match logs should now expect compressed output and decompress before comparing. Those assertions need a look. A test should confirm the produced logs really are compressed and still readable.